On desktops with a panel, the main window can end up with its title bar off the top of the screen. The window is sized against the whole screen and ignores the window manager's frame. The window manager then pushes the window back from the panel, and the title bar is lost. Only a window at 100 % is ever checked, and only its right and bottom edges. A main window at any form size up to 100 should stand with its frame inside the work area. Below 100 it should take its share of that area, centred in it. Otherwise the operator cannot grab or move the window.

Today ApplyFormSize takes FormSizePercent of the screen's full width and height and centres the window on the screen. FitToScreen at 100 % stretches the window over the whole screen, or over the work area only when TaskbarDisplay is 1. MainWindowBase::keepFrameOnScreen only looks at a visible window at FormSizePercent 100. It picks the same area by TaskbarDisplay, reads frameGeometry, and refits only when the right or bottom edge passes the area by more than half a pixel. It never checks the top or left, and nothing counts the frame's title bar and borders when the window is sized. So a window sized to the screen reaches under a panel the window manager keeps in sight. The window manager pushes it back, and the title bar goes past the top edge, where nothing ever notices.

The fix is to always treat the work area, frame included, as the room a main window has. I'll give the header one rule for where the window stands: the work area, or the whole screen when the work area has no width or height. I'll add a second rule for what the window scales itself to: that area less the frame, seen from its own corner. The form-size placement takes p percent of the room inside the frame. It centres window plus frame in the work area, so the frame's corner is the window's position. I considered keeping TaskbarDisplay as the switch between screen and work area. But a window cannot cover a panel the window manager keeps, and where no panel takes room the work area already is the whole screen. So the window takes the work area either way. The Taskbar menu item stays and keeps its check mark and its saved value. Toggling it still saves and refits, which also picks up a panel added or moved since.

The check after framing moves into the app layer so both main windows share it. keepFrameOnScreen just hands in frameGeometry converted to twips. The new check treats every form size up to 100. If outer reaches past the work area on any side, the window is fitted again with the frame now known: at 100 % through FitToScreen, below that at its share, centred. Its controls, lines and the spot list's columns stretch by the ratio of new size to old, with no font change. A window that had no size gives no ratio, so the stretching is skipped. A form size above 100, which can only come from an edited preferences file, keeps the window as its scaling left it. The function returns whether it refitted, which makes it easy to test. I'd like a rounding tolerance like the present half-pixel slack to stay, so a window that fits is not refitted for rounding alone.

Other edges need care too. The frame is unknown on the first fit, so it counts as zero there, and the post-framing check corrects it. The refit must land exactly inside, so a second call with the new outer rectangle reports nothing to do rather than looping.

The header comments need rewording for ApplyFormSize, FitToScreen and toggleTaskbarDisplay. It also needs the platform screen header, since ScreenMetrics and QRectF now appear in declarations. The existing ApplyFormSize test expects geometry against the screen. It becomes a work-area expectation, QRectF(3600, 1950, 21600, 11700) at 75 %.

A new test should set a screen with a frame margin of 15, 300, 15, 75 and a work area shorter than the screen. At 80 % the window should be 0.8 of the room inside the frame and centred with its frame. An outer rectangle that fits should return false. Moving it so the title bar is off the top should return true and restore the same geometry. At 100 %, an overreaching rectangle should fill the room exactly, and at 120 % the window should be left alone.